Failures from the runtime-folder and socket setup helpers carry only a formatted message, unless they come from an errno. A caller cannot tell "the folder belongs to another user" from "the socket path is too long" or "the connect timed out" without matching text, so errors cannot be classified or passed upward with their kind intact. Each of these failures should report a category that fits it: invalid argument, permission denied, limit exceeded, timed out, or one derived from the system error. The message texts should stay as they are today.

Today `prepareFolder`, `fillAddress`, `connectTo` and `checkClientFolder` build their non-errno failures with `Status::failure(...)`, which holds only a formatted string. Errno-based failures go through `Status::fromErrno`, and a caller such as `serve` can read the number back. Everything else is opaque. `serve` then rewraps the result as `Status::failure("cannot serve %s: %s", name, usable.reason())`, so any kind the inner status had is lost at that point.

The fix I want is to make every `Status` carry a code and to have each construction site in this file state one. A folder that is not a directory is `kInvalidArgument`. A folder owned by someone else, or writable by others, is `kPermissionDenied`. A socket path that does not fit `sun_path` is `kLimit`. The connect deadline case is `kTimedOut`. I prefer `Status::error(code, fmt, ...)` to a set of per-kind factory functions, because the code then sits next to the message at every call site and there is one signature to keep in sync. The existing `fromErrno` paths stay as they are. The companion changes read the raw errno through `sysError()` instead of `error()`, so the name no longer clashes with the new factory.

`checkClientFolder` has one case that does not fit a fixed code. When `lstat` fails, the message is just `errorName(errno)`, and I still want the category to follow the errno, so a missing folder can read as not-found. For that I use `Status::codeOfErrno(errno)` and keep the message unchanged. The message text matters here, because `openService` builds its "no service at …, nor at …" string from `sysError()` when it is set and from `message()` otherwise. All of these texts therefore have to stay exactly as they are. Only the code is new.

In `connectTo`, the condition for the timeout message stays `error == ETIMEDOUT && timeoutMs >= 0`. When a negative timeout meets ETIMEDOUT, the call still falls through to `fromErrno`, whose code presumably comes from the errno. I should check that `fromErrno` fills in a code this way and does not leave it at a generic failure. Otherwise the timeout-shaped errors would end up inconsistent.

Other places have to move together with this file. `serve` should forward `usable.code()` along with `usable.message()` when it wraps the folder or address error, so a permission problem stays a permission problem. `serve` also needs codes of its own, for example for a non-socket file in the way and for out of memory. `openService` should remember the code of the last failing folder and default to `kNotFound`. The connection and wire code need their own codes as well, such as `kProtocol`, `kClosed` and `kLimit` for a full queue. Every remaining `failure(...)` and `reason()` caller in the project needs a look, so that none keeps the old names.

Tests should cover each category in this file. `checkClientFolder` on a regular file should give invalid argument. A user folder that is group- or world-writable should give permission denied. A missing folder should give the errno-derived code, with the message still the errno name. `fillAddress` with a path at least as long as `sun_path` should give the limit code. A connect that times out with a non-negative timeout should give timed out. Each test should also assert that the message text is unchanged, because the composed `openService` diagnostics depend on it.